This hand-off test defines its own private helper for holding server requests on one path until the test releases them. Other Tangent tests probably need the same blocking behaviour and would end up copying it. The test should use one shared version of that helper, so every test holds and releases requests the same way and fixes land in one place.

Right now the test file declares a local class `Gate` built on a mutex, a condition variable and an `open_` flag. `wait()` blocks until `open_` is set. `release()` sets the flag and calls `notify_all`. The destructor calls `release()`, so a held request is always let go when the fixture is torn down, even if the test fails first. `HandOffFixture` owns one as a member named `gate`. Nothing about the gate is specific to hand-off, so keeping it here makes it a copy-and-paste target. I'd rather move it into a shared test-support header, `TangentTestSupport.h`, under a `tangenttest` namespace, than leave it local and duplicate it elsewhere.

The shared version has to keep the same contract. That means `wait` and `release` with the same blocking semantics, and the release-on-destruction guarantee. Without that guarantee a server thread parked in `wait` could hang the test at exit. Here the member type becomes `tangenttest::Gate`. The `<mutex>` and `<condition_variable>` includes go, since this file no longer uses them directly. Call sites of `gate.wait()` and `gate.release()` should not need to change, but that still needs a look. The existing hand-off tests should pass unchanged. The real check is that requests are still held until release, and that destroying the fixture unblocks any waiter.